Today the only way to choose which GigE Vision or USB3 Vision cameras a camera scan opens is the RASTEL_GENICAM environment variable set before the program starts. Users should be able to pick these cameras in the camera Setup dialog, even when no camera is connected yet, and have the choice remembered across sessions and used by the next scan. Clearing the field should fall back to the environment variable. Separately, when a camera loses images during a run, the user should see a notice in the main window.

Right now `MainWindow::onCameraSetup` splits into two paths. With no camera selected it builds a throwaway `CameraSetup` from an empty `vyk::Configuration` and `vyk::Description`, runs it, and ignores the result; the comment says this is only so the device-server token can be entered. With a camera it builds the dialog from that camera's configuration and description, and on accept writes the edited configuration back. The dialog is gaining a GenICam camera list that starts from the stored value, so that list has to be saved on accept in both cases. Keeping two paths would mean saving it twice, so I'm merging them.

I'll track a `hasCamera` flag, build one dialog from the camera's configuration and description or from empty ones, and return early unless it is accepted. On accept I always pass `dialog.genicamCameras()` to `GenicamSetting::store`, and I call `setConfiguration` only when there is a camera. Cancel saves nothing. Since the no-camera case now runs inside the try block, the catch can no longer dereference `*serial`, because `serial` may be empty there. I'll log `serial.value_or(0)` instead. An empty, already-trimmed string has to clear the stored setting, so that RASTEL_GENICAM as the process started with it applies again. That rule belongs to the settings helper, not to this file.

In `connectCamera` I'm also connecting the new `CameraAcquisition::imagesLost` signal to `RecordCommands::onImagesLost`, next to `recordingFailed`, so lost-image counts show up in the status bar. The test should check that the dialog shows the stored list trimmed, that the edited text comes back trimmed, that applying the setting overrides the environment variable, and that clearing it brings back the original variable and leaves the stored key empty.